Several small input-related stub functions are crammed onto single lines, unlike the rest of the file, which uses multi-line bodies. Please reformat them to match the surrounding style so the file reads consistently and future edits to these functions produce cleaner, easier-to-review changes.

Right now UpdatePadVibrationTimers, ApplyJoypadVibration and OnInputActivationChange each return 0 from a one-line body. The four PrivateMessageFlag functions also live on one line each. They set flagA or flagB to 1 or 0 with a comma expression and then return 0. UpdateKeyboardState above them and GetKeyState1 below use closing braces on their own lines with indented bodies, so these stubs stand out. The need is purely about style: I want each body on its own indented line with the closing brace on a separate line.

Behaviour must not change. I keep every return value, and I keep the comma expressions exactly as written, so each flag function still assigns its flag and returns 0. I could rewrite them as a separate assignment plus return, but that goes beyond reformatting. There is no logic to test; the existing build and any tests that read flagA and flagB should pass unchanged.